State-loading tests cannot easily check that a load which should be refused, such as a malformed or oversized state, leaves the plug-in exactly as it was. I want one before/after check covering the live values, the snapshot table, the settings and the current snapshot.

The fixture gives me the processor, its `SolvaneParamsManager` and `pumpPending()`. It has nothing that records the full state a load could touch. Checking a handful of parameters after a refused load would miss a stray write to the snapshot table or to a non-automatable setting. So I want one value holding everything, with equality, that I capture before the load and compare after.

The value holds the 86 live parameter values from `getParamValue`, the 32-entry `snapshots` array from `getPreset()`, the 51 non-automatable values as `juce::var`, and `getCurrentSnapshotNumber()`. Exact float equality through the array comparison is what I want, because an untouched state should be bit-identical. The hard-coded 86 and 51 probably match the manager's parameter counts, but I still need to check that. The tests should pin down that a rejected state, for example one whose value sizes exceed the reader's new limits, compares equal to the capture taken before it. A valid load should compare unequal wherever it really changes something.